Opening the parcels dialog is slow in a large commune. Every filter list the clerk picks from, not typed into, is read in full at each opening. That includes the holders' names, which hold one entry per household and can run to tens of thousands. That list should be read only when the clerk turns to it, so the dialog opens quickly.

Today fillFilters fills every list at the opening unless FilterAllowsTyping says the filter is typed into. The typed lists are the ones deferred. Only their combo boxes have the event filter installed on the box itself, alongside their line edit, and that is where the first focus or key triggers the lazy fill. The holders' name list (ParcelFilter::Nume1) is a pick list, so it is read eagerly. I am making a broader predicate, FilterFilledOnDemand, that adds Nume1 to the typed filters. fillFilters and the timing program in main will both use it, so the benchmark measures what the dialog actually does at opening.

Pick lists have no line edit, so for Nume1 the box's own event filter is the only way to catch the clerk turning to it. I move the box-level installEventFilter outside the typing branch and condition it on the new predicate. The line-edit filter stays for typed lists only. I still need to check that eventFilter fills a non-editable box on mouse press, or when its popup opens, before the item list is shown. A test should pin down that Nume1 is unfilled after opening and is filled on its first click or focus, with the current index kept at ParcelAny.